The binp text helpers can only produce a real's JSON text as a freshly built string. Code that writes very many numbers pays for one string per value, even though almost every value is an ordinary finite number. I want a way to write that same text straight into a caller's buffer, matching the existing JSON output exactly, including -0.0, real32 round-tripping and the quoted special values. Separately, the driver's error messages contain line ends and quotes. Today they can only be shown byte-escaped, which is unreadable. I want them quoted the way a C string literal would hold them.

Today `shortest` calls `std::to_chars` into a 64-byte stack buffer and copies the result into a `std::string`. Each `finite_text` overload calls it. The float overload has one extra step. It parses its own text back with `from_chars` as a double, rounds it with `to_real32`, and if the bits differ it falls back to the double's shortest text. Signed zero is special-cased to "-0.0" in both overloads. `json_text` probably routes finite values through `finite_text` and handles NaN and infinity through `special_text`. I need to confirm that before relying on it. The result is that every number costs at least one allocation, and the float fallback can cost two.

I want the buffer writer to produce exactly what `json_real` produces. So I will make writing into memory the single primitive: `put_finite(char*, value)`. `finite_text` then becomes one template that calls it on a 64-byte local and wraps the result. Keeping a string path and a separate buffer path side by side would invite drift, especially in the float round-trip rule. The round-trip check reads the text it has just written at `at..end` before any fallback overwrites that region, so reusing the same memory is fine. I bound `to_chars` at `at + 48`, which is well above the longest shortest double and inside the 64 characters the header promises.

Non-finite values are rare, and their text already comes from `json_text`. The public `put_json_real` overloads therefore take the fast path only when `std::isfinite` is true. Otherwise they take the string from `json_text` and `memcpy` it into place. That means the NaN-with-payload text, quotes included, has to fit in 64 characters. I believe it does, with 8 or 16 hex digits plus a short prefix, but I still need to check the `special_text` format. The header comment has to state the 64-character room, because the caller owns that contract.

For messages, `quoted_bytes` is the obvious thing to reuse, but it prints a newline as \x0a and a quote or backslash as \x5c-style escapes. The driver's texts, such as "\n### ERROR!! ###\nIN-NAME(%s) is not exist !\n", would come out unreadable. I will add `quoted_message`, taking a `string_view`. It writes \n for a line end, \" and \\ for the quote and the backslash, printable ASCII as is, and every other byte (tab, 0x7f, high bytes) as \xNN. That lets the forecast code show the driver's expected messages next to the reasons it derives. The header needs `<string_view>`, and this file needs `<cstring>` for `memcpy`.

Tests should check that `put_json_real` output is byte-identical to `json_real` for these cases: -0.0 as both float and double, ordinary doubles, floats whose shortest float text does not survive the trip through real64 and so need the double fallback, positive and negative infinity, and NaNs with several payloads. They should also check that the returned pointer marks the exact end. For `quoted_message`, they should cover the driver messages with a substituted path, embedded quotes and backslashes, a tab, 0x7f and a byte above 0x7f, and the empty string, which should give a pair of quotes.